The shell sources include headers by bare file name and define everything in the global namespace. That relies on a flat include path and invites name clashes with the platform code. Includes should be project-rooted paths, and the shell's classes should live in the project's own namespace.

Today TfmBuscar.cpp pulls in TfmBuscar.h, DsFancyButton.h, Errores.h, PreguntasFrente.h and Tdm.h by bare name. TfmBuscar's constructor and eventFilter are defined at global scope. The headers now sit under pos/shell/app, pos/shell/touch and pos/shell/data, so I spell out those full paths: Tdm lives under data and DsFancyButton under touch, the rest under app. Then I wrap the definitions in namespace vendaro so they match the declarations, which are probably moving into the same namespace in the headers.

Nothing in this file qualifies globals with ::, so only the includes and the namespace block change here. TfmPadre differs. Its ::cierraTransaccion and ::leeVersion calls would no longer resolve once the free functions move into vendaro, so they become vendaro:: calls. Files that use the old plat:: helpers switch to ondoseg::. Tests need the same include paths and namespace so they still compile. The build compiling and linking all TfmBuscar symbols is the real check. Behaviour should not change.